When a stored account is signed in before an online listing and the log-in request gets no answer, stepping to the next LUT does not stop there. The time-out is taken as an ordinary refusal and the step carries on with the listing and download as a guest, so a dead service costs more than one request limit. A stalled log-in should end the step the way a stalled LUT download already does. It should ask for nothing more, change nothing, save nothing, and tell the user that the listing of the folder could not be reached.

Today `OnlineAPI::login` answers a failed post to `/lutlogin.php` only with `kLoginUnusable`. `signInBeforeListing` cannot tell that from a wrong password. It takes the negative code as a refusal, remembers the pair as refused, falls back to a guest log-in and returns, and the caller goes on to browse the folder. With only the log-in stalled, the step then lists `Big` and loads the next LUT as though the account had been turned down. With the whole service stalled, it pays one time-out for the log-in and another for the listing. The cause is that the log-in never reports "no answer", even though the other requests already set a failed flag for that case.

I give `login` the same optional `bool* failed` that `lutBrowse` and the downloads carry. It is cleared on entry and set only when `post` fails. `signInBeforeListing` takes its own optional pointer and clears it first, so the early returns (already signed in, nothing stored, refused pair) report no failure. It passes the pointer through to `login`. A separate error code would have forced every caller that compares against `kLoginUnusable` to change. The out-flag matches how the rest of the API already reports failed requests. The caller that steps LUTs then has to check the flag and stop before browsing, showing the unreachable text for the listing of the folder. The gallery listing needs the same check. Whether a stalled log-in should still mark the pair as refused needs a look. Probably it should not, because no answer is not a no.

The step test becomes a table with two cases: the existing stalled `/lutload.php` case, and a stalled `/lutlogin.php` case with a stored account. Since the loop reuses the fixture, each pass sets the fault, clears the request log and the message boxes, and resets the name to `Big/L1`. The stored account is saved only for the log-in case, which comes second, so it cannot leak into the download case. Each case checks the same hang bound, an unchanged name and nothing saved. It also checks the total request count: two for the download case (listing, then the stalled load) and one for the log-in case, which proves no listing was asked. The last box must name the missing part, either "the LUT Big/L2" or "the listing of the folder Big".

The service test should also run the log-in against each fault, expecting the flag to match and the code below 1. The gallery test gets a matching stalled-log-in case that shows no cells and sends no browse request.